Renumbering rows, whether through RenumberRows or as part of a drag-and-drop move onto an occupied rig row, currently reports every column from 0 to 10 as changed. Listeners then refresh cells that did not change. Only the row-number column and the edit-mark column really change, so only those should be reported.

Right now the renumbering step sends a single cell-change rectangle covering the whole affected row range and columns 0 through 10. The drop test expects "cells 10-13 col 0-10" and the renumber test expects "cells 2-3 col 0-10". But renumbering only rewrites the number in column 0 and sets the modification mark in column 10. The columns in between keep their contents, so any view or log that repaints or re-reads cells on these events does unnecessary work and gets a misleading signal.

I want renumbering to send two narrower notifications: one for column 10 covering the rows whose mark changes, then one for column 0 covering the renumbered rows. Where a row already has its mark, for example row 2 after the edit in MarksEditsAndRenumbering, it should drop out of the column-10 range. That is why that test should expect "cells 3-3 col 10-10" before "cells 2-3 col 0-0". The drop test should expect "cells 10-13 col 10-10" and then "cells 10-13 col 0-0". The tests should pin down the order and the exact ranges. The column-10 range probably needs to be computed from rows not yet marked, so the case where no row needs a mark probably needs a check that no empty event is sent.